The database setup tool starts Qt without the desk behaviour the main program gets. It only loads the Qt translations. Grids, date boxes and memo boxes should behave the same across every executable: Tab leaves them, and the focused grid shows a focus ring. Locale should also be set up before QApplication exists.

Today this setup entry point constructs QApplication and then calls ui::loadQtTranslations(). Nothing else is configured. The main program also calls installColumnFitting, and the updater has the same translation-only pattern. Each executable assembles its own subset of desk behaviour, so the small tools drift from the main program. New keyboard behaviour would have to be repeated in every main(): Tab leaving grids, date edits and memos, and the qt_deskFocusRing on a focused grid. I'd rather have one shared step that every entry point and test calls. Some of it has to happen before QApplication is constructed, probably locale environment setup, and the rest after. So I'd split it into a pre-application call, prepareDeskLocale, and a post-application call, setUpDesk. Both replace the QtTranslations include with DeskSetUp.h.

The main program's TZ handling stays ahead of the new pre-application call. The updater, the main program and the tests need the same swap. The desk-keys test should walk each window and check four things: Tab leaves grids, date boxes and editable memos; arrow keys still move grid rows; memo text contains no tab character; and the focused grid shows the qt_deskFocusRing.